The test sources do not follow one brace style. In this file, each TEST in the BuiltInCodecs suite puts its opening brace on its own line. Other test files do the same, and they also differ in how they wrap short loops, initializer lists and constructor initializers. I want this file to match the project's formatter output, with the opening brace on the same line as the declaration, so formatting checks pass and future diffs stay free of style noise.

Right now every TEST macro in this file, from gsm_wave_from_the_codec_sink_factory_reads_in_sox through mpeg_data_in_a_wave_file_reads_to_its_length, opens its body on the line after the signature. That is the Allman-style brace placement the other test files are also moving away from. The fix is purely mechanical. I join the brace onto the TEST line and touch nothing else. The bodies, the MakeTempDir calls, the LWaveFormatRecord setup, the VD_REQUIRE_TOOLS("ffmpeg") guard and the assertions all stay as they are, so test behaviour cannot change.

I could hand-edit only the brace lines. It is better, though, to let the formatter's configuration decide and apply its output to every test file, so this file ends up consistent with the rest. Elsewhere the same run also splits one-line for loops, expands packed initializer tables and breaks constructor initializers onto their own line. I should check whether any hunk in this file is affected beyond the brace lines. The file compiles to the same code, so no new test is needed. The only check is that the suite still builds and these three tests still pass, with the ffmpeg-dependent one still skipping when the tool is missing.